The wizard's Finish checks a project before it builds: missing source folder, no files to copy, empty fields, bad registry values, Native.ina problems, duplicate or nested names, over-long paths and more. Only the pages know these messages, so a build run from a saved project without the wizard cannot refuse the same projects with the same text. The project needs a command-line build whose refusals match the wizard's word for word, and whose output is byte-identical to the wizard's for the same project.

The core's StringId enum today names only a few string-table entries: the wizard title, the message-box caption, the "(ｱﾌﾟﾘｹｰｼｮﾝﾌｫﾙﾀﾞ)" row text, the not-all-written and too-long messages, the Pakmak-missing text, and the project-not-saved entry the core adds itself. Every other error the pages show comes from the page code's own resource ids, so code outside the pages has no way to name them. The checks themselves have to move into the core, for example registry value validation and the source-folder scan. They can then report a message, and the GUI and a command-line builder can both show it.

I am naming each message by the number it already has in the string table rather than by a copy of its text. The wizard then keeps one source for the words, and a non-GUI caller can look up the same entry. The numbers have to match exactly: 4, 12, 13, 15, 16, 18 to 21, 33, 38, 39, 43, 44, 46, 47 and 49. They probably also have to agree with the page resource ids such as IDS_NO_NATIVE_INA, and that is worth pinning down in a test. A registry check can return 0 for "fine" and a message id otherwise. That is unambiguous because the lowest id is 1. The four value types each get their own id: BINARY, DWORD, SZ and MULTI_SZ.

Tests should run the core checks and the command-line build against the wizard's Finish for the same project. They should expect the same refusal ids, identical files and archives, and the right exit status. The files-page test can then cover only how warnings are shown and Next is refused, because the rules are tested in the core scan.